The control-section reader and the code around it don't match the formatting style we now want. Many lines run well past a comfortable width. Short `if` and `for` statements put their body on the same line as the condition, which makes breakpoints and diffs awkward. Spacing before trailing comments also varies. I want this file, its tests and its neighbours reformatted to one consistent style: narrower lines, and every guarded statement on its own line. The control descriptions read from a skin's UI file must stay exactly the same. This is a readability and consistency cleanup only.

Right now the reader is written to a wide line budget and packs guarded statements onto one line. HorizontalModeFromWord and VerticalModeFromWord are each a stack of one-line `if (word == ...) return ...;`. The same pattern shows up in ReadButton, ReadSlider, toolTip, ReadControlDescription and the loop in ReadControlDescriptions. Several expressions are wrapped only because they hit the old limit, so the breaks land in odd places. Examples are the ternary in `choice` and in `stateColor`, and the long `|` chains of `in.bit(...)` in ReadEdit and ReadComboBox. None of this is wrong behaviourally, but it no longer fits the style the project wants.

The cause is a change in formatting rules, not in logic. The neighbouring files change in the same direction. The UiFile code gets its one-line guards split, and the test file gets its `for` loop body moved down and its trailing-comment spacing reduced to one space. The header also joins a template alias onto one line. So I believe the right move is to apply the formatter's new settings across these files rather than hand-edit one function at a time. The formatter configuration itself probably changes alongside this, and I still need to look at where it lives and confirm that the settings match what I see here.

I'm not rewriting anything by hand. A mixed approach would leave the next formatter run fighting manual choices. That would include restructuring the ternaries into if/else, or pulling the long `in.bit` chains into named locals. So every ternary stays a ternary and every `|` chain stays a chain. Only the break points move, with the `?` and `:` operands each starting their own line. The bit chains get more, shorter lines, with no change to which flags are ORed or their defaults. In ReadButton the Radio branch still ORs kAutoRadioButton with the IsGroup bit. The `!checkable` guard still controls only IsDefPushButton, and `checkable` still controls only the BKC image read.

I need to watch a few spots closely. When an `if` body moves to its own line without braces, the body must be exactly the one statement it was before. This matters in the loop in ReadControlDescriptions. There the `break` on an empty type name must still come before the push_back, and the `if (type)` must still guard only the push_back. In the test file, the region marked clang-format off must stay untouched so the case table keeps its layout. The include reordering there puts the tested header first, then a blank line, then the others sorted. I should check that no header relied on being included before another.

Beyond the files I reformat, the project's formatter configuration and any CI format check probably need to agree with the new output. Otherwise the check will flag these files or undo the change. If other source files in the project are formatted under the old rules, they will also need the same pass at some point. I'll leave that decision open for now and make sure this batch is consistent on its own.

No new test is needed, because nothing observable changes. The existing ControlReader tests already pin the behaviour that matters. They cover reading sections in order until Type is empty, IDs and Rect per control, the style bits from flags and defaults, and the per-state font and colour fallbacks. The only test edits are formatting. The meaningful check is that the build compiles cleanly and every existing test still passes unchanged. A formatter dry run over these files should then report nothing left to fix.